Several tills in the restaurant work the same tables, but the tables screen on one till only sees what another till did when it reloads for some other reason. Stale tables mean stale order lines. When two waiters tap "+" on the same line, one tap overwrites the other instead of adding to it. Adding a product beyond its catalogue stock happens silently.

The tables should stay current while the screen is shown and nothing is in progress, and again when the screen comes back into view. Quantity changes should build on what the server holds. Going over stock should be confirmed by the waiter first.

Today changeItem works from the item the screen last showed. It computes item.quantity + step locally, builds an OrderLineChange, and sends that absolute quantity through updateDiningItem. If the quantity drops to zero, it sends a delete instead. The table list is read at load and after actions, never on a schedule. So if another till changed the line, this till's quantity is stale and the write simply overwrites the other one. addProduct also sends the add with no regard to product.stockDisplay, even when the table's lines of that product already exceed it.

For quantity changes, I reshape changeItemAction to take the table id, table name, the item and the step, rather than a precomputed change. It first calls fetchDiningTable, finds the line by id, and adds the step to the server's quantity, so taps from two waiters accumulate. If the line is gone, I apply the fresh table and show "<name> ya no esta en la cuenta de <table>." If the result is zero or less, the call is delegated to deleteItemAction with a change built from the fresh table. A line with id <= 0 is still waiting for the server, so changeItem returns early for it. Re-reading only the one table keeps this cheap, compared with reloading everything or trusting the periodic refresh to have been recent enough. The wider race between the read and the write probably remains, but it narrows to a moment.

For freshness, I add a QTimer owned by the state, with its interval set from kRefreshInterval and setRefreshInterval available so tests can shorten it. setShown starts and stops the timer, and on becoming shown it refreshes at once unless the first load is still running. refreshIdle goes ahead only when idle() holds: not loading, not busy, not already refreshing, no adds in flight, mode is table (so a payment page keeps the order it opened with), and the till has not ended. It takes a tables ticket so a reply older than a confirmed change is discarded by the existing sequence logic. It also re-checks busy, in-flight adds and mode after the await, because an action started in the meantime will show its own result. An empty list is not applied. Failures are only logged, except an authorisation failure, which logs out like elsewhere. The exception is captured and rethrown outside the first try because I can't co_await inside a catch block. Whoever owns the screen still has to call setShown; I'll need to wire that in the widget.

For stock, I add a helper, quantityOnOrder, that sums every line of the product on the table. When the product is not free-sale, has stockDisplay, and that sum plus one exceeds stockDisplay (with a small epsilon), I ask dialogs->confirmOverStock, but only if the dialogs exist. The server remains the one to refuse a sale. While the waiter answers, a refresh may replace _tables, so after confirming I look the table up again by id. I bail out if it is gone, no longer occupied, or the product is now being added. That is why table stops being const.

The dialogs interface must gain confirmOverStock, and test doubles will need it too. The checkout flow's use of the order guard is a separate piece that the header comment mentions alongside.

Tests should cover four things. First, a step applied on top of a server quantity that differs from the shown one. Second, a missing line producing the message and the fresh table. Third, a step down to zero becoming a delete. Fourth, a refresh being skipped while busy or off table mode and dropped if an action starts mid-read, a refused session logging out, over-stock prompting only past stock (declining adds nothing), and setShown(true) triggering an immediate read.